Three test files each carry their own copy of a helper that lists every file and folder below a folder, and two of them also copy a helper that fakes a program killed while QSettings saved a file. The copies are written differently and can drift apart, so the same check might quietly mean different things in different tests. Each helper should exist once, shared by all these tests, and behave exactly as the copies do today.

The three versions of filesBelow all walk the folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, sorted by QDir::Name. Each puts a folder's name before its contents and names entries relative to the starting folder with "/" between levels. This file threads a prefix argument, empty by default, through the recursion. The others prefix each inner result on the way back up. The output is the same either way, so one shared version can serve every test without changing any expected list. killedWhileSaving is identical in two files. It forks a child that takes a QLockFile on the file plus ".lock" with tryLock(0) and leaves through ::_exit, so the lock is never released. That leaves a stale lock owned by a dead process, which is the point. The parent answers true only if the child exited normally with status 0.

I'll put both helpers in a small header next to the tests, in a leftovers namespace, and pull them in with using-declarations so the call sites stay untouched. I'm not folding them into the existing storetest helpers, because they deal with what a crash leaves behind rather than with writing files. Any default argument has to survive, in case some call here depends on it. Afterwards I need to check whether includes used only by the removed copies, like the QLockFile and wait headers, can go. The existing tests, passing unchanged, are the check that the shared helpers behave as before.